If the SQLite database file is deleted while the server is running, the server keeps acknowledging writes such as stored offline messages and new accounts. Those writes land in a file that no one will ever read again, so the data is silently lost. The server should detect the deletion, log the reason once, and reply to storing requests with a failure instead of "Ok". Existing sessions should stay up.

With SQLite, the connection keeps its open handle to the database file after the file is unlinked. Every statement run through Run and RunOnce therefore still succeeds, and a deleted file looks healthy. I plan to open the main database file once when the connection is first made, taking its path from PRAGMA database_list. Before each unit of work I fstat that descriptor, and when st_nlink drops to 0 I throw an OdbcError. That way the error takes the same path as any database failure the callers already handle. I check the descriptor rather than stat the path, because a new file created at the same path would otherwise hide the deletion. The log line has to be written only once, guarded by a flag, since every request will hit the check. The watch applies only to the SQLite backend, and only when no handle is open yet, so reconnects don't replace the descriptor. The impl also needs access to the ServerLog, and the constructor should set that up.

The test has to pin several things down. A first offline message stores Ok. After the file and its -wal and -shm files are removed, the next store replies Failed with FailedToSendOffline, and a new-account request gets ServerInternalError. A status query on the same session still answers. The log mentions that the file has been deleted.